The PSF fitting interface has a separate function that only reports the start chi-square of a star fit. It duplicates the model setup that the fit already does, so the two can drift apart. The start value should come from the fit itself, with one documented contract.

Right now the header declares both fitStars and startChi2. startChi2 rebuilds the StampModel from startOf(guesses) with up to two components and calls chi2At. That is the same model setup fitStars performs before it iterates, so the code is duplicated. Its only stated use is to bound the fit from above. fitStars already takes a `stopBelow` threshold. Its solver takes only chi-square-lowering steps, and it can stop at its start when the start already meets the threshold. So calling it with INFINITY returns the starting chi-square. That makes startChi2 redundant, and I'd rather drop it than keep two paths that must agree.

I'll fold the contract into fitStars' comment: guesses plus no sky offset as the start, monotone steps, and the stop applying at the start too. The definition goes away in the implementation file. The FitNeverRisesAboveItsStart test switches to the INFINITY call. It should still pin that a normal fit's chi2 never exceeds that start beyond rounding. I should check that fitStars really tests `stopBelow` before taking any step. Other callers of startChi2 probably need a look too.